When a label job is posted to the service with options such as a row range (for example rows "2-3") or set values (for example Price=9.99), the print log keeps every posted record unchanged and puts the choices in the job options. Reprinting that job from the command line with `strellis reprint <id>` then prints the wrong labels: every record, without the set values. The log should keep the records exactly as they were printed, so a command-line reprint gives the same labels and label count as the original job.

Today `LabelService::Impl::QueueJob` copies `request.Columns` and `request.Records` straight into the logged job. It writes `request.Rows` and the `--set`-style pairs into the options JSON. The command-line reprint path has two gaps. `ReprintLabelSet` only narrows the rows when `--rows` is passed, so it ignores the logged `rows`. The logged `set` object is never applied to the records it loads into the project. So the log and the reprint disagree. The log says three records plus choices, and the reprint takes the records at face value.

I could teach the CLI to replay `rows` and `set` on top of the logged records. But the log is also read elsewhere, and a record list that means something other than "what was printed" is a trap for every reader. I'd rather resolve the choices when the job is queued. Take the chosen slice of records, and write each set value into its column. If a set column is not among the columns yet, append it. Pad short records so the index exists. Then clear `rows`, so the options no longer ask for a second selection. An invalid range becomes a 422 naming the record count. When the job has no records, the project's own data are printed, so there is nothing to slice. In that case the rows and set choices stay in the options, and the CLI should fall back to the logged `rows` when `--rows` is absent, treating an empty value as "all". In `Routes`, a `rows` value given as a JSON number also has to reach `request.Rows` as a string rather than being lost.

Copies need care too. The service logs `label_copies`. A CLI reprint probably carries that through a dedicated per-record copies column, so `JobOptionsJson` should log that column's value as `label_copies` and not as a `quantity_column`. Otherwise the reprint's own log entry would describe a column that does not exist in the job's data. While I'm in the job listing, "1 labels" should read "1 label".

The test posts three records with rows "2-3", two copies and Price set to 9.99, and expects 4 labels. After the service stops, it opens the log and checks that the job holds exactly Rice and Salt, the first with price 9.99. It then runs the command-line reprint to a file with a reason and expects exit 0 and "Printed 4 labels". The log should then hold two jobs. The newest is a reprint of the original with source Cli, and its records equal the original's.